The API tests check the decoder's format description (the name a handle reports for the format it accepted) in a standalone test that builds its own created, failed, initialised and reset states. The existing lifecycle tests already reach every one of those states, so this repeats their setup and splits one contract across two places. I want each format-description expectation to sit at the point where an existing test already reaches that state. The contract must stay the same: no description for a null handle, for a fresh or failed handle, or after a reset, and "BMP" once a BMP is accepted.

Today `FormatDescriptionLivesWithTheInitialisation` is its own fixture test. It checks that `qziDecoderGetFormatDescription` returns null for a null handle and for a fresh handle. It then feeds 300 bytes of 0x11 named "junk.bmp", expects `QZIERR_UNSUPPORTED`, and checks the description is still null. After a reset it initialises `s2` under the name "a.pvr", expects "BMP", resets again and expects null. Each of those states, except the "a.pvr" one, is also set up by another test in the same file, which runs its own checks at that point.

`NullHandlesAndCreatedState` already works through a list of null-handle and created-state refusals, so the two null checks fit there with the other calls on `nullptr` and `h`. `FailedInitialisationKeepsTheStreamUntilReset` already initialises from "junk.bmp", gets `QZIERR_UNSUPPORTED`, and checks that `qziDecoderGetDocInfo` reports `QZIERR_NOT_INITIALIZED`. A null description belongs beside that check, because it is the same claim: a failed initialisation leaves nothing behind. The lifecycle test on a real file, `ApiSession.LifecycleOnAFile`, initialises "PHOTO.BMP". That is where to assert the description reads "BMP", just before it checks that a second initialisation is refused. Later it resets and checks `QZIERR_NOT_INITIALIZED`, so the null description after reset goes there too. With all of that in place, the standalone test adds nothing but its own setup, and I can delete it.

The cost is the "a.pvr" case. That test got "BMP" from `s2` under a .pvr name, which suggests it also covered detection by content rather than by extension, although I still need to check what `s2` holds. `ParametersFollowTheAcceptedFormat` initialises `s2` as "noext" through a format filter, so some content-based path is covered nearby. Still, I should look for another test that initialises a BMP under a foreign extension and reads the description. If none exists, this consolidation drops that coverage.

For ordering within each test, the description check has to come after initialisation succeeds and before anything that changes the state. In the lifecycle test that means before the deliberate second `init_file`. That call is refused with `QZIERR_INVALID_ARG` and should not clear the description, but I don't want the assertion to depend on that. After the reset, the check belongs next to the `GetDocInfo` check and before the test initialises again. In the failure test it goes before the reset, because the point there is the state while the stream is still held.

The same clean-up runs in other test files. A PVR test drops its trailing check that a BMP refuses the PVR option with 108. The RGBA loader test drops its two `QZIERR_FILE_OPEN` cases. `BmpApi.Parameters` drops its uninitialised-handle check. In the BMP and PVR test files, repeated closing and reopening of anonymous namespaces is merged into one block each, so those tests now sit inside the namespace. Most of those other dropped checks probably have an equivalent elsewhere, but I should confirm that for each one rather than assume it.

What the tests must still pin down is the whole life of the description across the existing flow. It is null for a null handle, null while created, null after a failed initialisation even though the stream is kept, exactly "BMP" (compared with `EXPECT_STREQ`) after a successful BMP initialisation, and null again after `qziResetDecoder`.